Templates using HideZeros, SuppressRepeated, Align, Highlight.Condition or FileLink are still reported as printing as though those settings were off. Once the builder honours them, the report must stop flagging them so authors only see warnings for settings that are really ignored.

The anonymous namespace holds two tables of what the builder does not follow. ignoredSwitches lists boolean switches that print as though off. ignoredValues pairs a property with the one value that prints as asked: Align with baNone, FillType with ftBrush, and Highlight.Condition and FileLink with an empty value. With the builder work now handling zero hiding, repeat suppression, alignment, highlight conditions and file links, these entries would produce false warnings. So I am dropping HideZeros and SuppressRepeated from the switches, and keeping only FillType/ftBrush among the values. I am not adding a separate "supported" list, because the tables are meant to name only the gaps.

readDisplayFormat gains a prefix so a memo's Formats items can be read without "DisplayFormat.", probably for per-expression formatting. That path is worth checking before I trust the list edits. Tests should confirm these five settings no longer warn, while AllowSplit and a non-brush FillType still do.